When a report is exported to a spreadsheet, a value whose left edge differs from its heading's lands in a separate column from that heading, so figures like prices, totals and initials sit beside their headings instead of under them. Label sheets laid out in cells also lose their cell layout. Both should come out as they look on the page.

Right now a TextItem carries its text, an optional number and decimals, and the export probably picks a column from each item's own left edge. Right-aligned or narrower values, such as txtrxs_Price or txtTotalCost, start at a different x than the heading above them, so they get columns of their own. I add an optional sheetLeft to TextItem: when it is set, that edge decides the column, and when it is empty the item keeps its own left, so reports I don't touch should export as before. The reports opt in with inColumnOf, naming the heading a value belongs to. That is explicit, which I prefer to guessing by overlap, because widths differ and overlap is ambiguous.

Label sheets need more than that. RenderedReport gets an optional CellGrid: origin, cell size, how many columns and rows, and the distinct field lefts and tops inside a cell. With it the export can give every cell its own block. The mapping code, probably in sheet_cells.h, has to read both. Tests should check that a price and its total land under lblrxs_Price, that items without sheetLeft keep their columns, and that grid cells map to separate blocks.